The dish loop in buildJsonSampleText wraps its braced list of receipt lines in a layout that doesn't match the project's formatting style. The statement should be reflowed to the house style so formatter checks stay quiet and diffs stay clean. The strings and printed output must not change.

Right now the range-for over the dish strings breaks right after the colon and puts the initializer list on the next lines with a small indent. It has two string literals per line. This is probably not what the project's clang-format settings produce, so any formatter run would keep rewriting this block. Each string is a fixed-width receipt line whose spacing is tuned so the quantity lands at display column 20, with CJK characters counting double. So I'm only changing whitespace outside the literals. The content, order and count of strings inside the braces stay exactly the same.

I'll put the opening brace on the same line as the colon and align the continuation lines under the first literal. I'm keeping two entries per line so the column layout stays readable. The loop body calling addJsonTextItem with "left", 1, 1 doesn't change. A test, if any, should confirm the generated JSON text is byte-identical to before.